Changing the automatic logos is handled entirely inside the transfer layer, in one routine. That routine checks the port and download state, sends its own print job, shows message boxes and reports the outcome. Every caller therefore gets that whole flow, fixed in place. The change should instead be driven from the workflow layer, as a sequence of separate steps that it can run as an ordinary job. The behaviour the operator sees should stay the same.

Today `ChangeAutoLogos` does everything in order. It refuses the change when the port is unconfigured or a download is running, then checks the keys and learns the current setting. It builds the commands, or reports "unchanged" when none are needed. Otherwise it sends them inside `SendInSpoolerDocument` with `PrintDocInfo` and shows a job failure if that fails. After the writes it learns the setting again, warns with `kAutoLogoNotTaken` if the change did not take, and records the change. It then fills any part the printer could not confirm with the value that was sent, and reports the count of writes. The trouble is that precondition checks, job wrapping, UI and reporting all sit in transfer code, so the job cannot be run the way other workflow jobs are run.

I'll replace the routine with steps declared in the header. `AutoLogoKeysHeld` does the key check. `AutoLogoCommands` does the diff against `before`. `RunAutoLogoChange` sends on a handle and returns a `JobError`, with `JobFault::Link` at `JobStage::Sending` when the send fails. `AutoLogoChangeTaken` does the check after the writes, and `RecordAutoLogoChange` writes the record. The header needs `protocol/commands.h` for `Bytes` and `transfer/job_failure.h` for `JobError`. The source no longer needs `transfer/spooler_document.h`. I'm not keeping the result struct with callbacks bolted on, because that would leave the flow owned here.

The new workflows/auto_logos.h has to take over the rest. That means the port and download checks, and skipping the job when there are no commands. It must record nothing if asking after the writes fails, fill in parts the printer does not report, and produce the outcome text. The callers that now include that header need checking to confirm they moved over. Tests should pin down four things: parts the printer already holds produce no command; an unreported part counts as taken; a failed send yields a Link/Sending error; and nothing is recorded unless the change was taken.